The Restaurants filter and full-text search calls return their matching place ids as a node-based ordered set, which is costly to build and compare when there are thousands of ids. The ids should come back as a compact sorted id collection, with the same contents and ascending order. The benchmark harness that checks the object API against the raw SQL baseline still speaks the old set type. It has to be moved to the new type so that its agreement checks and its fixture keep working once the API changes.

Right now the size fixture in this benchmark keeps allIds as a std::set<int64_t>, filled by inserting 1 through places one at a time. checkAgreement compares fullTextSearch and restaurantIds against the baseline. It wraps each raw vector from baseline::fullTextSearch and baseline::filter in a temporary std::set before the != comparison. Since Restaurants::restaurantIds and fullTextSearch now return IdSet, those comparisons would compare an IdSet against a std::set. That only compiles if some cross-type operator exists, and probably none does. So the harness has to follow the API.

In the fixture I build the ids 1..places into a vector and hand it to IdSet::fromAscending, because the loop already produces them in ascending order and needs no sort. For the baseline results I use IdSet::fromUnsorted. I make no assumption about the order SQLite returns: the filter query in particular walks the index municipality by municipality. The FTS baseline might come out in docid order, but it costs nothing to be safe in a check that exists to catch disagreement. It also seems likely that fromUnsorted deduplicates as well as sorts, so the comparison keeps std::set's meaning. That still needs a look in IdSet.h.

The municipalities field and Filters' members stay std::set. appendIds became a template and filters still take sets, so I leave them alone. The header is probably already reachable through the Restaurants header, which now includes IdSet.h. The threads and name-search tests already make the same move. When I run the benchmark I want to see that checkAgreement raises no complaints for any prefix or the filter case, which confirms equality works across sorted contents.